The port box lists bare numbers plus whatever USB adapters the system names, with no hint of what each one is. A port with no number cannot be told apart or opened reliably. Its device should be opened, not its shown name, and a long name should be readable in the narrow box. The status bar shows one message and then forgets it, and may cut off long text. Pressing Save with nothing uploaded does nothing at all. I want described system ports that open the right device, a full and recent history of status messages, and a clear message when Save cannot work.

Today `ScanPorts` returns a `QStringList` of the numbers that probed as present, followed by the port names of system ports that have a vendor id. The combo box holds only those strings. `Command1_Click` passes `combo1_->currentText()` straight to `link_.open` with the number mapping. That works for typed numbers. For a system port it relies on the plain name resolving through the same path, and a description cannot be shown at all, because it would then become part of what gets opened. The root problem is that the text shown and the device opened are the same string.

So the scan in the link layer now returns `PortEntry` values. Each has a text, a device (empty for numbered ports) and a usbAdapter flag, and the list of system ports comes in through an injectable `SystemPortSource` in the options. In the window I store the device as the item's data and also as its tooltip. `chosenPort()` then decides what to open. If the current text matches an item exactly and that item carries a device, the device is opened. Anything else is returned as typed. I considered parsing the description back out of the text, but that would be fragile. Item data keeps the two apart cleanly, and a user who edits the text falls back to the typed path without any special handling.

The initial selection keeps its old spirit with one difference. The last numbered entry still wins. When there is none, the choice goes to the last USB adapter rather than simply the last entry, so a system port without a vendor id is never preselected. If neither exists the edit text stays empty, and `initialPort` still overrides everything afterward. Because descriptions make entries long, I widen the popup view to fit its column when the list ends in a system port. I also add `showPortFromItsStart`, which moves the caret to position 0 when the shown text is a system entry. I call it after the scan and on `currentIndexChanged` and `textActivated`. That way the name's start stays visible, while numbers and typed text keep the caret where the box puts it.

The status bar becomes a `StatusLine` with `setText` and `text`, so `statusText()` returns the whole message rather than whatever `QStatusBar` currently shows. `setStatus` now also appends each non-empty message, stamped with `options_.clock->now()` in HH:mm:ss and formatted through `strings_.messageAt`. The history is trimmed to `kKeptMessages` (50) by dropping the oldest entry. Before that it clears `readoutShown_`, and after it calls `refreshMeasurements`, so the Measurements window shows the recent messages. Using the injected clock keeps the timestamps testable. An empty text clears the line but adds nothing to the history.

Two smaller changes come with this. `Command2_Click` without uploaded data still saves nothing, but it now sets `strings_.saveNeedsUpload` so the user learns why. `ReportWorkflow` is given a print system from `options_.makePrintSystem` when one is set and nullptr otherwise, as before. The header also needs these members, `wireMeasurements` needs to be called in `buildControls`, and `QAbstractItemView` must be included for `view()`.

Tests should pin down several behaviours. `chosenPort()` should return the device for a listed system entry and the raw text for a typed number or path. The preselection should be the last number, otherwise the last adapter, otherwise empty. A non-adapter system port should never be preselected. The caret should be at 0 for a system entry. `statusText()` should return a long message unshortened. The history should hold at most 50 timestamped entries and ignore empty ones. Save without data should show the needs-upload message.